Several UI test suites each carry their own copy of the fixture that builds a window over three misnamed files, plus their own loop that renames every issue and dismisses the result. The copies have already drifted apart. The tests should share one version so they stay consistent and are easier to maintain.

In the keyboard test, the focus-mark check makes a history batch inline. It collects the IDs of every filtered issue with needsRename and selects them. It calls renameSelected, waits up to 30 seconds for both the result sheet and model.renameReport(), clicks the default button, and then waits for the sheet to close. The accessibility tests have their own renameAll, which waits only for the result sheet and not for the report. The accessibility and tab-order fixtures also each write the same three tree files and define an identical scanned() helper.

I'll move the rename into one shared test::renameAllIssues(content) and call it under ASSERT_NO_FATAL_FAILURE, because it asserts internally. The shared helper should probably keep the stricter wait on renameReport(), so that the history tests never run before the report exists. That needs checking in the helper itself. The fixtures become test::ThreeIssuesWindow. The keyboard test then only needs the call in place of its inline loop. Behaviour stays covered by the existing palette cases that follow.